The helper that writes a broken, repeating tile database exists only for the renderer's tests. It always builds a tiles table with fixed columns, a fixed page size and a fixed fan-out. The track-database tests now need the same kind of broken file, with their own tables and rows. The helper should be shared between test suites and work for any table and schema. The SQL tiles test should keep producing the same file as before.

Right now `MapGeneratorTest::RepeatingTreeDatabase::write(path)` sits in renderer support. It hardwires a page size of 8192, a fan-out of 1000, the tiles schema and its 400,000-row recursive insert, and it looks up the root page with `name = 'tiles'`. To reuse it from the track tests, I am moving it into core support under the namespace `TestSupport`. It will take the table name, the schema-and-rows SQL, the page size and the fan-out as parameters. It looks up the root page with a bound parameter rather than a table name built into the SQL. The tree-rewriting loop stays as it is and simply uses `pageSize` and `fanOut`.

Once fan-out is free, it can be set so that the cells no longer fit the page. SQLite also treats a page holding more cells than roughly a sixth of its bytes as corrupt. So `write` should return false when 12 + 2·fanOut exceeds pageSize − 5, or fanOut exceeds (pageSize − 8)/6. Returning false keeps a bad setting from producing a file that fails for some other reason. In this file, the include moves to core/support, and the call passes the old tiles schema, 8192 and 1000 explicitly. That way the test still expects opening to stop at the statement step bound.